Two news connection test names no longer describe what they check. One speaks of a failed connection showing through a "flag", though ConnectAndWait returns a TransferOutcome. Another says a silent server ends the wait with the transfer "failed" rather than a timeout. The names should match the behaviour they pin down.

While moving the GROUPS.DAT save to right after the packet is in place, and making a missing Work Directory stop a run before anything is fetched, I am also tidying the connection tests. AFailedConnectionShowsOnlyThroughStatusAndFlag stores ConnectAndWait's result as a TransferOutcome and checks it with EXPECT_FALSE, so "Flag" is the wrong word. ASilentServerEndsTheWaitWithTheTransferFailed sets NNTP1's reply timeout to 150, silences GROUP and connects. What that run probably ends with is a timeout, so the name should say that rather than a generic failure.

I am only renaming these two tests and leaving their bodies and assertions alone. I should still check that the silent-server test really tests for the timeout outcome and not just a false result. If it doesn't, the new name claims more than the test proves, and I would tighten that assertion separately. Nothing else in this file needs to change for the batch and GROUPS.DAT work.